While monitoring is on, the main window gives no notice when a new record is stored, and it never speaks one aloud, even when speech is enabled in the base settings. Turning speech on or off in that dialog also does nothing. The "S_AutoDown" ribbon entry for scheduled record download is not wired to anything, so records are never fetched on a timetable. All three should work. Without a database, only the speech switch should apply.

The main window header holds the work areas, the operation view and the command engine, and its members are ordered so that `m_engine` comes after `m_view`, because the engine reports through the view. Nothing in the window speaks, produces a notice from monitoring, or runs a schedule. The base settings dialog can switch speech, but nobody hears about it. I plan to give the window a voice thread that it owns, built on a pending-text holder, plus two objects parented to the window and created only when a database exists: the record notices and the schedule commands. A new `wireNoticesAndSchedule` will set them up after the rest of the start-up.

Member order matters here. `m_voiceText` has to be declared before `m_voice`. The thread takes it in its initializer, and destruction runs in reverse order, so the text outlives the thread. The notices and the schedule are QObject children of the window, so raw pointers starting as nullptr are enough. The accessors return pointers because without a database those objects do not exist, and callers must check for null. The speech switch is connected before the database check, so it works either way. `SettingsCommands` gets a `speechSwitched` signal that forwards the dialog's.

The schedule also needs `startScheduled` on the engine. It should skip a time that falls while monitoring is on. Tests should pin down three things: no notices or schedule exist without a database; the voice thread starts at launch when `EnableTTS` is set; and the speech switch toggles the thread whether or not a database is present.